Every exchange with a unit currently waits the full fixed interval, even when the unit could answer faster. Users want an auto pace option, selectable as "--pace auto" or "fixed", so that reads and verified writes run quicker. Anything the unit drops at the faster pace must still end up correctly written.

UnitSession passes interval settings through to its transport, but there is no way to choose a pace mode, so the run layer cannot ask for the unit's own pace. I'm exposing setPace and pace on the session, both forwarding to trans. The run then decides per step. An unverified write, and the resend of what a verify found missing, stay at the fixed pace. Everything else uses the pace from RunInput.

Auto learns the unit's timing, and the header will say it keeps that until the port closes. A session reopened on a different port may face a different unit, so open() has to call trans->forgetLearnt() before opening the link. Otherwise the old timing would carry over to the new unit. I'm doing the reset at open rather than at close because that also covers a failed or skipped close. It needs LinkPace.h in the header, and a --pace check in the command line parsing. A test against a simulated busy unit should pin down several things. A verified write goes through resend and a second read-back, and resends fewer settings than the full list. An unverified write does neither. Both end with the unit holding the file.